ParseSingerDefinition and ParseNoteDefinition in the definition file reader each carry their own copy of the same line-walking loop. Both skip comments, open a section on a known header, close it on a section-ending line, and hand every other line to a per-line parser. Only the header names and the per-line parser differ. Because of the duplication, a fix to comment or section handling has to be made twice and the two can drift apart. I'd like that shared walking behaviour to exist in one place, with both parsers keeping exactly their current results.

Right now each of the two parse functions builds a LineCursor over the text and keeps an int32 section that starts at 0. For each line it skips comments. While section is 0 it checks a chain of IsHeader calls, sets the matching section constant, and then moves to the next line whether or not a header matched. Inside a section, a line for which EndsSection is true resets section to 0. Any other line goes to ParseDefinitionLine or ParseNoteLine together with the current section. The singer version knows [SingerDB] and [Common]. The note version knows [NoteAttack], [NoteTransition], [NoteRelease] and [Vibrato]. Everything else is the same text.

I plan to move the loop into one helper in the anonymous namespace. It takes the text, a list of header/section pairs, and a callable that receives the section and the line. The header table can be a small struct holding a const char* and an int32, passed as an std::initializer_list so each call site writes its pairs inline. That means including <initializer_list>. I'll make the callback a template parameter rather than std::function, so the lambdas inline and nothing is allocated. Each lambda captures array and calls its existing line parser with line.c_str().

I also thought about a virtual per-line hook, or a member function taking a pointer-to-member for the line parser. Both tie the helper to DefinitionFileReader for no benefit. A lambda keeps the helper independent of the class and makes the call sites easy to read.

The subtle part is keeping the matching order and the fall-through exactly as they are. The header loop has to stop at the first match, just as the else-if chain did. If no header matches, the line must still be skipped with section left at 0. Lines before any header, and lines between an end marker and the next header, must not reach the callback. A header seen while already inside a section is not checked for headers at all; it goes to the line parser, as it does today. I'm keeping that behaviour rather than changing it as part of this refactor. The section constants keep their values. Both functions still return 0.

Tests should feed each parser text that includes comments, lines outside any section, an unknown header, several sections one after another, and an unterminated final section. They should then check that the CDBParamsArray contents match what the old loops produced. A focused check worth having is that a section opened by the second or a later entry in the table dispatches with the right section id. I should also look over other places in the file or project that might walk sections the same way, since they could use the helper too, but I won't assume any exist.